The quick-view code for copying a found object to a temporary file, starting the viewer and cleaning up old copies exists twice, once per front end, and the copies have drifted apart. Both front ends should behave the same way from one shared implementation.

Right now item_actions and the other front end each keep their own CopyToTemporary and StartViewer, and they differ. Only the item_actions copy saves errno across close and remove, which its caller needs for ShowSystemError. Only it converts the Quick View Plus InstallPath from Windows-1252 before spawning qvp32. The search window calls DeleteStaleTemporaryFiles, which item_actions declares, so cleanup of "KSD*.tmp" files is tied to one front end.

I'll move all three into a shared quick-view module, keeping the stricter behaviour: errno preserved and the path converted. Then I'll point both callers and the search window's constructor at the shared functions, DeleteStaleObjectCopies among them, and drop the old declaration and the unused includes. Tests should check that a failed copy leaves no file and keeps errno. They should also check that the viewer path is converted and that cleanup removes only this user's "KSD*.tmp" files.